When a date-parsing or interval-arithmetic test case fails, the message that comes with it says little or misleads. One test prints only the month field. Another builds a string straight from UTF-16 code units, so full-width digits and other non-ASCII characters come out as garbage bytes. One prints the length of the formatted date instead of the date. Another prints only the year. I want each failing case to print enough to identify it: all five input fields, or the full start date with the interval and amount. Non-ASCII characters should show as a plain placeholder.

The table-driven tests in this file loop over cases and attach a streamed message to each EXPECT_EQ, so a failure should point at the case that failed. Today those messages are inconsistent. AcceptsTypedDates streams only f[1], the month field. RefusesWhatIsNotADateWith13 streams all five fields, but it builds each one with std::string(f[i].begin(), f[i].end()). That truncates every char16_t to a char, so the full-width digit case u"\uFF14" prints a meaningless byte. In CalendarArithmetic the message is FormatDateString(c.from).size(), which is a number and not the date. OutOfRangeOrBadIntervalGives5 prints c.from.year and the amount but leaves out the interval, and some of those cases are about a bad interval.

The root problem is that the tests have no shared way to turn a u16string into something gtest can print. So I'll write one small Narrow helper that maps each code unit below 0x80 to its char and anything else to '?'. A test needs readable ASCII and a clear marker for non-ASCII. It does not need faithful UTF-8, so I won't do a real conversion. There is an iconv wrapper elsewhere in the project, but it is for code page 932 and throws when conversion is not available. A failure message should never depend on that. Doing the mapping with std::transform into a string sized up front is simple and cannot throw on odd input. Lone surrogates also just become '?'.

I'll add a second overload that takes the vector of fields and brackets each one, like [2026][?][1][0][0]. Empty fields then stay visible as [], and that matters because several refused cases probably turn on blanks. Both overloads take their input by view or const reference. The single-text one takes std::u16string_view, so it accepts FormatDateString results and c.interval directly. I still need to check that c.interval converts to a u16string_view, which it probably does given StepWorkDate's signature. This needs <algorithm> and <string_view>.

Then I'll use the helpers at each message site. AcceptsTypedDates and RefusesWhatIsNotADateWith13 each stream Narrow(f), which replaces the hand-built chain. CalendarArithmetic streams the formatted start date and the amount. OutOfRangeOrBadIntervalGives5 streams the formatted date, the interval and the amount. It calls FormatDateString on a start date that may be out of range, so I should confirm that FormatDateString is total for those inputs. If it raised a run error, the diagnostic would break the test.

No assertions change, only the diagnostic text, so behavior under test stays the same. The real check is that the file still compiles and all cases still pass. I could also break one case on purpose and look at the message to confirm the full-width digit shows as '?'.